The image test helper that builds sample TIFFs writes its scratch files into the system-wide temporary directory, as do many other tests. All test scratch files should go to one shared location that the project's test support decides. That keeps test output in one place instead of scattered under the machine's temp folder.

Today the Tiff helper builds a folder named "qod_campioni_" plus the process id under fs::temp_directory_path(), creates it, and has libtiff write "t.tif" there with the given mode. The same pattern appears across the other tests: the process, cripto, ping hosts, winpath, profile and hostsim tests, Cartella_Prova, the font strip and Host_Simulato. I am moving all of them onto the test-support function Cartella_Temporanea() from "qod/prova/costruzione.h". Its exact behaviour still needs a look. Calling one function gives a single place to decide where scratch files go, so each test does not need its own override.

In this file I include that header and swap only the base of the path. The pid suffix, the create_directories call and the file name stay the same. I assume the function returns something that works with operator/ like fs::path, and I should confirm that it creates its own directory or that create_directories still covers the nested path. A test should check that a TIFF sample is still written and read back, and that the scratch folder now sits under the shared location.